When backups are on and no folder is given, an update keeps its backup copies in a new folder in the temporary folder. These copies can be cleaned away without warning, are hard for a user to find, and pile up with every run. Backups should go to a stable place in the user's local data, grouped by application and by run, with older runs cleared after a good update. A backup folder that cannot be made must not stop the update.

Today, with an empty backupFolder, the applier gets a fresh "Mendwell Backup" folder in the temporary folder and hands it to the journal when it is constructed. Nothing groups runs by application and nothing removes old folders, so copies either disappear with temp cleanup or build up without limit. I want an empty backupFolder to mean a new run folder below a backup root, then the application's name, then a name built from the old and new version names and a timestamp. The root is a new backupRoot option, and when that is empty it defaults to the user's local data folder plus "Backups".

The application's name becomes a folder name, so it has to be checked against names Windows treats as devices. IsReservedDeviceName already exists in the destination-resolving code, inside an anonymous namespace. I declare it in this header rather than copying the table. The run folder has to be made before the first change, not in the constructor. If the root is empty or the folders cannot be created, the run continues without backups and the log says why, because the journal keeps its own copies for a rollback. Pruning runs only after kSuccess or kRestartNeeded, and only under the default home. A folder the caller names is used as given and is never cleaned.

Tests should pin the location under the local application data, the "1.0 to 2.0 " run-name prefix, the backed-up files inside it, and the log line naming the folder.